In the Step test window, the step response plot is a bare drawing. Keyboard users cannot tab to it, and a screen reader has nothing to say about it. The plot should be a focusable stop in reading order, between the steps table and the tunings, and it should be read aloud as a summary of what it shows: the step, the span of the flow and the fitted model. This matters so the window can be used without sight or a mouse.

Right now StepPlot is a plain QWidget. Its paintEvent fills the widget with black and draws the measured and fitted curves. It takes no focus, has no accessible name and has no value. The panels elsewhere already use PanelItem for exactly this: a label, a value text, and a focus frame drawn only for keyboard focus. So rather than hand-rolling focus and accessibility on a QWidget, I'll derive StepPlot from PanelItem, built with an empty QRect. I'll move the curve drawing into a paintCurves helper and scope its QPainter so it ends before PanelItem::paintEvent draws the frame on top. The window sets the label in SetLanguage so it follows the language. The value text comes from a new plotSummary(step, measured) when a step is shown, and from the "no step" message otherwise.

Several other things change with this. The tab order has to be set explicitly, and while I'm there the tunings table gets the note above it as its description, cleared when there is no step. A test should follow the chain through the steps table, plot, tunings table, Use in Flow and Close, with wrap-around and Shift+Tab. The shared FollowChain helper probably serves that. The test should also check that the plot's value changes with the chosen step.